On the base filters grid, the overlay Condition edit and its "..." button can drift away from the filter the player is actually on. After a default-condition command from the filters popup, after Select All or Unselect All, or after a page change in the tickets grid, the "..." may open the editor for a different filter, and the edit may show that other filter's text. The wanted result is that the grid's current row and the filter query's current record always agree. The edit should stand over that row and show its condition, and "..." should edit exactly that filter and no other.

Today the overlay edit is placed by DBGridEhFBaseDrawColumnCell over the grid's current cell. Its text, however, comes from DataMod->QueFilters.FieldByName("Condition"), which is the query's current record, not the cell. condDBEditEhEditButtons0Click then opens the editor on wherever the query happens to be. As long as the grid cursor and the query cursor move together this works. But any command that moves the query, or reopens its rows, leaves the grid's current index where it was. The edit then stands over one row while its text and its "..." belong to another.

SetActivePageChecked is one clear case. SetPageChecked reopens the page's rows, so the query's RecNo falls back to wherever the reopen leaves it while the grid keeps the old row. The popup's default-condition commands (Default1, the GenerateDefaultConditionLeast… family, GenerateCurrentDrawingsCondition1, BuildDefaultValue1) probably move the query as they write. The tickets page buttons reload the tickets query under a grid whose current row stays wherever it was.

I want the grid and the query bound in both directions, not patched per command. A small helper attached to each filter grid, and to the tickets grid, keeps the grid's current row on the query's record. For the filter grids, it only acts for the grid on the page shown. Select All and Unselect All additionally remember RecNo before the pass and restore it when it is still within RecordCount. The edit's text comes from the cell's own data, and a dataChanged hook refreshes it, so what it shows is what the grid shows. As a last guard, the "..." first moves the query to the row the overlay stands over, via FollowGridRow, before the editor opens. The other obvious route is simply hiding the overlay whenever the query moves. That is weaker: it hides the symptom, and it still leaves commands acting on a row the player never chose.

A reload that sets the tickets grid's first row current must not look like the player entering a column. So DBGridEhTicketsColEnter should fire only when the previous index was valid. The edit can legitimately be hidden after a model reset; that is fine, and there is nothing to click then. The "..." guard works only when FiltersConnected() holds and the overlay cell is valid.

The tests must pin these cases down. For each popup command, in a data-driven test, I first put the overlay on the High row by clicking its Condition cell and then trigger the command. I check three things: QueFilters.RecNo() equals the grid's current row plus one; the edit is either hidden or its geometry is exactly the current Condition cell mapped into its parent; and clicking the edit's QToolButton opens an editor captioned "Base Filters: " plus that row's Condition_Name. After writing "2 5 9" and pressing Ok, only that row's Condition holds it, and the edit shows it.

For Select All and Unselect All I stand on Even, whose row must be greater than zero so that a fallback to the first row would be caught. I cycle both pairs of actions and require row, RecNo and overlay to stay put. Then I build a tickets file, reload, press Next, and edit through the "..." once more, checking that Even changed and Odd did not. Helper functions in the test file keep this readable. They need QToolButton, and std::find for the field lookup.